The drive-faults end-to-end test that injects recoverable faults (unit attentions, transport failures, a recovered error, BUSY, a deferred error) should still prove that the reader saves every file exactly as a sound drive gives it. Since the reader's tape cursor now reads and advances differently, the injected SPACE timeout may no longer land on a SPACE that moves the tape by a count. The fault schedule should again hit such a SPACE, so the rewind-and-recover path stays covered. The test file should also follow the project's formatting at the wider line length.

The test builds a fault schedule in `vtape::Deviations`. Transport faults are keyed by command kind and by an index that appears to count from zero, since `{kRead, 0, 0x08}` is described as the first READ. Today the SPACE timeout sits at index 1, with the comment that the SPACE timed out and the tape rewound. The cursor code is changing around it. Reads now go through a transfer step and a separate `advance` that moves or forgets the position according to the read's kind, and there is a new `read_record`. As a result, the order of the SPACE commands the reader sends probably shifts, and index 1 may now fall on a SPACE that does not move by a count. A timeout there would not exercise the case the comment names.

I will move the fault to index 2 and say in the comment that it is a SPACE by a count that times out. Adding a new kind of fault or matching on SPACE codes would mean touching the virtual drive's fault model. Moving the index keeps the schedule in the test and keeps the other entries unchanged. I still need to confirm, from a trace at high verbosity, that the SPACE at index 2 really is a counted one and that the run reaches it. If no such SPACE ran, the fault would silently never fire and the test would pass without checking anything.

The rest of this file only needs reformatting for the wider column limit: the `argv` initializer and the aligned comments in the fault list are rewrapped, and the `EXPECT_NE` on "cannot be read (3 tries)." now fits on fewer lines. None of that changes behaviour. The test should keep asserting that the saved files match the sound run's files despite all the faults.